Rips are not corrected for the drive's read offset, so the extracted audio can sit a few samples off its true place on the disc. That shift hurts AccurateRip matching and bit-exact results. Track extraction should take the drive's offset into account, and the rip report should say which offset was used.

Today StartRipExtraction takes the disc, a track index and the jitter flag. It fills RipExtractionState and starts a thread that builds a RipReader from the drive, start sector, sector count, readable end and jitter flag. Nothing about the read offset reaches that reader, so the samples come out wherever the drive puts them. The fix is to carry the offset along the same path: a ReadOffset parameter on StartRipExtraction, stored in the shared state and handed to RipReader. Applying the shift later, in the encoder, would be the wrong place, because the paranoia library and the damage check need to see the audio already in place.

I give the parameter a default of {} so existing callers, probably tests included, keep working with no correction. The friend declaration has to match the new signature. An offset can push samples past the readable end, so the reader will need to report those as silence. The worker has to settle the offset once, before the first track. A test should check that a non-zero offset reaches the reader, and that a zero default reads exactly as before.